When a tag value holds bytes that are not valid in its declared encoding, we show it with replacement characters. Examples are broken UTF-8 in a FLAC or Ogg comment or an APE item, and a lone UTF-16 surrogate in a WMA attribute. That shown text matches nothing in the file. Such a value should show as empty instead. A list should show only its decodable values. Saving another field, such as the title, must leave the original bytes untouched. Please add tests that pin this down across FLAC, Ogg, APE and WMA.

Right now text read from files is converted leniently. Utf8BytesToText replaces invalid sequences with U+FFFD. The Vorbis reader is documented as storing values "invalid bytes replaced". WideToText turns a lone surrogate into U+FFFD. A field built from broken bytes therefore shows a string of replacement characters. That string looks like a real value but corresponds to nothing stored. If the writer takes it as the field's value, it is not the old bytes. It then probably counts as a change, and a save could rewrite the stored value as U+FFFD text.

The behaviour I want is already used for encodings a tag declares: GbkBytesToText, Utf16BytesToText and ValidUtf8BytesToText return nothing when the bytes are invalid. I'll give the terminated forms the same strict contract. Utf8BytesToText and a new WideBytesToText will return an optional. Readers then pass over an undecodable value, so a list shows only its decodable values. MergeVorbisFields, and the WMA and APE writers, treat a field that is shown empty because every value is undecodable as unchanged when it comes back empty. Its old comments or attributes then survive byte for byte. WideToText keeps its replacing behaviour, because names are matched rather than shown. Making it strict there would make a whole attribute vanish by its key.

I considered escaping the bad bytes, or keeping U+FFFD and remembering the original in the writer. Both show a value the user cannot meaningfully edit. Both also need extra state to round-trip. "Empty means unknown, keep what is there" fits how the readers already treat undecodable GBK and UTF-16 text.

The edge cases matter most for lists. In a FLAC file, GENRE=G2 comes before GENRE=\xc3(. The rule is normally that a later comment with the same key wins, but the broken one must be passed over, so Genre shows G2. An APE item "\xc3(\0A2" is a NUL-separated list and should show A2. In undecodable.wma, the genre G1 comes before a surrogate-spoiled value and must show G1. Artist and album hold only spoiled values and show empty. For UTF-16, a correct surrogate pair still decodes. A U+FFFD stored as the character itself is valid and stays. A trailing lone low surrogate makes the value undecodable.

In this test file I need bytes as the WMA fixture stores them. LoneSurrogateFirst takes TextToWide of the text and drops its first unit and its terminator. It then prepends 0xD800. The fixture undecodable.wma with such values in the content description and in attributes has to be in place. The WMA case also joins TitleSaveKeepsEverythingElse. That test already checks that mutagen sees every other tag unchanged and that the audio sums stay the same. I'm also giving the two single-line ifs there braces for readability.

The new test pins down, for each file and field, four things. The shown value is empty or the surviving list value. A title save of "新标题" succeeds. The original bytes are still found in the file. A reread shows the same value along with the new title. The strict conversions themselves, the MP4 and WMA codec cases, and the Vorbis vendor text get their own unit tests elsewhere.